The board store functions each report failure their own way. Adding a board returns a bool and fills a caller-supplied message string. Writing the default title returns a bare bool. Board lists and reader lists carry one message string and no success flag. Callers and tests need different plumbing for each function, and a function cannot report more than one message. The board and reader functions should report outcomes the same way as the mail, registration and delivery code: an explicit success flag plus a list of messages, with no out-parameters.

Right now `BbsAddBoard` takes a board number, a title and a `std::string*` for the failure text, and it returns a bool. The duplicate check writes "掲示板 007 はすでにあります" into that pointer. `BbsWriteDefaultTitle` returns a plain bool. `BoardList`, returned by `BbsLoadBoards`, carries a single `message` string. It is left empty on success and set to "ファイルの形式が違います" when the title list is malformed. The result of `BbsListReaders` has `lines` and one `message` in the same way. Each caller has to know which form a given function uses.

The surrounding code is already moving to one form. Delivery, list loading, deletion and retraction results are moving to an `ok` flag plus a `messages` vector. Registration results do the same and add a `FirstMessage()` helper. Board member saving loses its out-parameter as well. The board functions are the remaining outliers, so I'll give them the same shape. `BbsAddBoard(number, title)` and `BbsWriteDefaultTitle(text)` will return a result with `ok` and `messages`. `BoardList` and the reader list will carry `ok` and `messages` in place of the single string. Keeping the bool and out-parameter as overloads would preserve the two styles this work is meant to remove, so I won't keep them. The launcher code is moving differently: `AppendProgramRecord` now returns the new number, with 0 meaning failure. That fits there because a number is the real payload. Adding a board has no payload, so a status result suits it better.

Edge cases need care. When the title file is malformed, `BbsLoadBoards` must still fall back to only the default board, with one empty id. It should carry exactly one message, and `BbsAddBoard` must refuse to append so the file stays at its current size. A duplicate board number must give `ok` false and exactly one message, not an empty list. On success `messages` must be empty. Any code that builds these results has to push into the vector rather than assign a string, so no stale or empty entry slips in. For the reader list, a malformed check file should still give no lines and a single format message.

Every caller of these functions elsewhere in the project probably still passes `&message` or reads `.message`. Those callers need updating, including any dialog code that shows the text. I still need to check whether UI code anywhere reads `boards.message`.

The tests should pin down several things. `BbsAddBoard(...).ok` is true for new numbers. A repeated number gives exactly the vector {"掲示板 007 はすでにあります"}. The loaded list keeps its ids and titles in insertion order. A clean load has `ok` true and no messages. A malformed title file yields the single format message and leaves the file untouched. The reader listing reports the format message as a one-element vector.